Everything the monitoring views and the source dialog ask about cameras still goes through the application manager. It re-declares each camera call only to hand it on, and the test backend has to copy the same list. The pairing of a channel's audio with a camera (0 for none, 1 to 4) can be set and read, but nothing tells QML when it changes, so bindings on it go stale. QML should reach the camera assignments directly as AppManager.cameras, and the audio-to-camera pairing should be observable, announcing only real changes.

Right now CameraAssignments is a plain C++ surface. getAvailableCameras, getCameraFormats, setCameraForChannel, removeCameraFromChannel, restoreStaleCameraForChannel, the per-channel getters and isCameraRunningForChannel are ordinary member functions. QML can only reach them through forwarding Q_INVOKABLE wrappers on the manager. The test backend keeps its own copy of those wrappers over a real CameraAssignments. setChannelCameraLink is an inline one-liner that writes into m_channelCameraLinks and tells nobody, so a QML binding that reads getChannelCameraLink has no way to learn that it changed.

The cause is that the camera component has no QML-facing surface of its own, so every consumer pays for the indirection. I could keep the forwarders and add one more for the link plus a manager-level signal. That keeps the duplication and puts state that belongs to CameraAssignments on the manager. Instead I make the component's own calls Q_INVOKABLE and expose it on the manager as a constant object property, cameras. QML then says AppManager.cameras.getCameraLinkForChannel(id), and the forwarders in the manager and in CameraTestBackend can go. The class already declares signals, so it is presumably a QObject with Q_OBJECT, but I'll confirm that before relying on moc. setCameraForChannel keeps its default width, height, framerate and colour range, so QML callers that pass only a channel and a link still work.

For the link, setChannelCameraLink moves out of line. It compares the stored value with the incoming one and emits channelCameraLinkChanged(channelId) only when they differ. An unset channel probably reads back as the default from getChannelCameraLink, which I still need to check. Writing that same default should then emit nothing, so the first write does not spuriously notify. The signal carries only the channel id, so listeners re-read the value. The comment documents 0 for none and 1 to 4 for a camera, but I'm not adding range checks here, so out-of-range ids are stored as given, just as they are today.

Beyond the header, the .cpp needs the new setter body. The manager has to drop its camera forwarders and publish the object property. QML call sites have to move from AppManager.x to AppManager.cameras.x, and anything that bound to the link needs to listen for the new signal. C++ callers, such as the API-server tests, switch to manager().cameraAssignments().… The test backend gets a cameras property that returns its CameraAssignments. The class comment now says QML reaches the component as AppManager.cameras, while the manager still wires channelVideoChanged to the channel model's setHasActiveVideo.

Tests should pin down that the manager's cameras property returns its own CameraAssignments instance, and the same instance for the manager's whole life. They should also cover the link's notify contract. Writing an equal value emits nothing; writing a different value emits channelCameraLinkChanged exactly once with the right channel id and reads back through getChannelCameraLink. A QML-side check that a camera call such as isCameraRunningForChannel is invokable through the property would catch a missing Q_INVOKABLE.